In the application options dialog, typing a text such as "-1e999" into a width, format or rounding field is read as its leading -1 and quietly becomes another setting. The dialog should refuse such text on OK with the usual "is not a number." message, show the right page and keep the dialog open.

Right now TellNotANumber builds the "… is not a number." text from resource kMsgNotANumber, cutting the typed text to 40 characters with CutUtf8. It then shows the text in a MessageBox captioned kAppCaption. The options dialog's CmOk checks only the separator edits. When it refuses one, it switches to the matching page, shows its own message under the dialog's window title, and focuses the edit. The numeric width and format edits are never checked, so overflowing text slips through. I want CmOk to treat them the same way the separators are treated. That means its own page switch, its own caption and its own focus, but with the shared wording. So I'm splitting the text building out into NotANumberText, declaring it in the header, and having TellNotANumber call it. That keeps the 40-character cut and the resource in one place instead of copying the format call.

In CmOk, I'm folding the page/check/focus sequence into a local lambda used by both loops. The numeric loop runs ReadTypedNumber on each edit and refuses only on tnNotANumber. A test should type "-1e999" into the rounding edit and expect exactly one message and the dialog still open. Then it types 6, accepts, and confirms digits is 6 in the settings and the stored cell_format string, and that reopening the dialog shows 6.